The window tests repeat the same scaffolding in several places. There is the wait until both rounds of information requests, each ending in "Z", have reached the peer. There is the sequence that silences the peer, tears down any existing window, builds a new one from a Reset-and-Debug config and switches to the automatic page. The config text itself is copied, with only an optional stored-settings fragment changing between copies. When one copy drifts, tests quietly test different things. I want each of these pieces defined once in the test fixture so the tests read as intent and stay consistent. Test behaviour should not change.

Today the fixture's opening helper, after waiting for the slave label, counts the 'Z' characters in peer.Received() and waits until there are at least two. That is the sign that both rounds of information requests went out. AReopenShowsOnlyWhatItsOwnPanelReported repeats the same lambda word for word inside its loop, and the RunTestHeldThroughNoFirmware test repeats it a third time under ASSERT_TRUE. The count is a small protocol fact: each round ends with "Z". Three copies means three places to fix if that ever changes.

The two Run Test start-up tests each build a pressAtOnce lambda that does the same setup. It calls peer.GoSilent(), resets any existing window inside ClearAfterClosing so the peer's record starts after the old port has closed, calls Create with a config string, and triggers actionAutoTest_Mode. The configs match: SlaveVersion ZT-1.0, Reset_time 3, Debug_time 1, rawdata_max 80, rawdata_min -60, and the ModeSwitch section with reset_mode and debug_mode on. The only difference is that the first test splices a `stored` fragment in just before [ModeSwitch], and the second passes nothing there.

I will lift the 'Z' wait into a fixture method, InformationRequested, and use it in all three places. I will lift the silent-peer, close-old-window, create-and-switch steps into CreateOnTheAutomaticPage(config). The config string goes into a free function, ResetAndDebugLine, with a default-empty `stored` argument. Keeping the config apart from the page setup matters, because other tests may want the automatic page with a different config. Folding the string into the method would tie the two together. I also considered a single helper taking a `stored` argument and building everything. But the config is data, and the page setup is fixture behaviour that needs `peer` and `window`, so splitting them reads better.

The edge cases are mostly about keeping the order exactly as it is. GoSilent has to come before the old window closes. The window reset has to stay inside ClearAfterClosing and only run when `window` is not null, because on the first call there is no window yet. The concatenation has to keep `stored` between rawdata_min and [ModeSwitch]. With an empty QByteArray the result must be byte-for-byte the second test's old string, which it is, since that string had "rawdata_min=-60\n[ModeSwitch]..." with nothing between. The string-literal-plus-QByteArray concatenation works because the right-hand operand is a QByteArray. InformationRequested returns the bool from PumpUntil, so callers can keep choosing EXPECT_TRUE or ASSERT_TRUE as they do now.

Nothing outside this test file should need to change. The helpers rely only on members the fixture already uses: peer, window, Create, Trigger, ClearAfterClosing and PumpUntil. Other tests in the file may have their own copies of the 'Z' count or of this config that I have not matched yet, and those are worth a search so they can switch over too.

No new test is called for, since this is a pure refactor. The check is that the existing suite still passes unchanged, especially the two start-up tests. Those tests are sensitive to when the peer's record starts and to which stored settings reach the window.